Callers pick the measurement units with bare integers. A call like ShowMeasurements(tool, 1, 1) says nothing about which units it means, and nothing stops a caller from passing a number that is not a unit. The length and area unit choices should be named, typed values that follow the order of the "Length Units" and "Area Units" lists. The readout functions should also have names that say they produce texts rather than display anything. These tests need to keep up with that.

Right now ShowMeasurements takes length_unit and area_unit as ints. Index 0 is pixels, 1 is metres or square metres, and so on, and any out-of-range index falls back to pixels. The tests here call ShowMeasurements(tool, 0, 0) and ShowMeasurements(tool, 1, 1), and those magic numbers say nothing to a reader. The header is gaining two scoped enums whose members follow the order of the unit choices, and the function is becoming MeasurementTexts with those enums as parameters. ShowLastPoint and ShowCursorCoordinates get renamed the same way, to LastPointTexts and CursorReadouts. This file only uses the measurement call, so I switch it to MeasurementTexts with TLengthUnitChoice::Pixels and TAreaUnitChoice::Pixels in the right-triangle test, and with Metres and SquareMetres in the ground-units test.

The expected strings stay as they are: "7.0Px", "6.0Px^2", "180.0°" and "3.6M". Those pin down that swapping in the enums keeps the old index meaning, so Pixels is still 0 and Metres is still 1. The azimuth check stays in pixels while the length uses the georeference scale. Out-of-range values and other units get their own tests in another file, so I don't need to repeat them here.